The CreateLookup behaviour is split across three separate tests. One covers the host's order with each contact once, one covers dropping contacts the host does not hold, and one covers an empty lookup. Each of them checks a single lookup on a fresh fixture. None of them shows that a second CreateLookup replaces the first rather than adding to it. I want one test that runs several lookups in sequence and checks the walked result after each. That would pin down replacement along with the existing cases, and the suite would also get shorter.

Today ALookupIsWalkedInTheHostsOrderEachContactOnce, CreateLookupDropsContactsTheHostDoesNotHold and AnEmptyLookupHoldsNoContact each call view_->CreateLookup once and compare walkCurrentLookup(*app_, *db_) against the expected Ids. Because every test starts from a fresh fixture, nothing checks what happens when a lookup from an earlier CreateLookup already exists. A CreateLookup that merged with or appended to the current lookup would fail all three, since each fresh fixture already walks as 2 and 4. The other test suites are being folded into table-driven loops in the same way, and here the fold also adds real coverage.

I'll use a small table of pairs, each a list string and the expected walked Ids. The first list repeats 4 and puts it before 1, and should walk as 1 then 4. The second holds 3 plus an unknown ID, and should walk as just 3. The last is the empty string, which should walk as nothing. I'll run them in that order against the same view. Ending on the empty list matters. It proves that a lookup made by CreateLookup really gets cleared, which the old empty-lookup test could not show. SCOPED_TRACE(list) labels the failing step. The empty entry's trace is blank, but it is the only such entry, so a failure there is still easy to identify.

CreateLookupRefusesAListThatIsNotWholeIds stays separate. It tests a throw and that the saved lookup survives, which is a different kind of check. The comment above the new test should say that each lookup replaces the last one, so readers see why the order of the table matters.